The module kit keeps its own copy of registry-reference parsing. That covers hive names, the HKLM64 prefix, the "|value" suffix and trailing-backslash trimming, and the plug-in's base library already does all of this. The two can disagree on what a key reference means. Repair-key references should be read exactly as the plug-in reads them, so that modules and the host agree.

Today ParseKeyRef splits at the first '|' to get an optional value name. It then checks by hand whether the hive part is HKLM64, which maps to HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. Anything else goes to SplitKeyPath, and trailing backslashes are trimmed at the end. SplitKeyPath itself walks a private kHives table. This duplicates what the base's host/Registry.h provides. I'll include that header from ModKit.h, have SplitKeyPath and HiveName delegate to ParseRegistryKey and RegistryHiveName, and make ParseKeyRef call ParseRegistryRef and copy hive, view, path, value and hasValue into KeyRef. I'm keeping KeyRef rather than exposing RegistryRef so existing repair code is untouched.

SplitKeyPath must reject a ref whose view is non-zero. The view-less signature would otherwise silently drop a 64-bit view. The repair-specific rule stays in ParseKeyRef: no empty path and no "\\\\". What I still need to check is whether ParseRegistryRef trims trailing backslashes and splits on the first '|' the way the old code did. Tests should pin HKLM64 keys with and without "|value", "|" with an empty value name, long hive names, a trailing backslash, a bare hive being rejected, and a doubled backslash being rejected.